When a page names the Halvorin mouse device class, it gets no widget, because the device class table only knows the generic USB device and the keyboard. Pages for Halvorin mice should build their mouse control, like keyboards already do, so the mouse can be configured.

The kDeviceClasses table in this file maps a class name to a factory built from MakeDevice. Today it has two entries, CHalvorinUSBDevice and HalvorinKeyboardDevice. Any other name finds no match, so a page that declares HalvorinMouseDevice gets no mouse control. The new CHalvorinMouseDevice class exists now. It derives from CHalvorinUSBDevice, and its constructor takes a parent widget, so it fits the MakeDevice template the same way the keyboard does. The fix is one include plus one entry, keyed "HalvorinMouseDevice" without the leading C, the same way the keyboard entry is keyed.

PageBuilder::CreateControl keeps its own chain of name checks. It strips a leading 'C', so that chain needs a matching branch too, or the two lookups give different results. The tests build the shipped mousedevice.xml through the builder and cast the result to CHalvorinMouseDevice. That pins down that the name resolves to a mouse page, not to the generic USB device or to nullptr.